Two lines in the unusable-file tests run past the column limit the code formatter enforces: the `IniReadGivesTheReasonAndDefaults` read call and the Fifo entry in the instantiated values. The file should match what the formatter produces, so format checks pass and diffs stay clean.

The project is being brought into line with its formatter configuration. The limit seems to be about 120 columns, judging by where other files now wrap, for example a long `fprintf` call now wrapped onto two lines. In this test file, two lines go past that limit. One is the `store.read(path, [&](...){...})` call in `IniReadGivesTheReasonAndDefaults`. The other is the `UnusableFile{"Fifo", ...}` entry, whose `mkfifo` lambda makes the line too long. The fix is the formatter's own output. The lambda moves to a continuation line aligned under the first argument, and neither the lambda body nor the expected Russian reason texts change.

I keep the Device entry as it is, because it already fits. I could hand-wrap in a different style, but then the next formatter run would undo it. Nothing changes behaviour, so no new test is needed. The existing parameterised suite only has to compile and pass unchanged, and a format check on the file should report no differences.